Tests that make a temporary database the game's database currently pass its key through a process-wide environment variable and must restore it afterwards. That global state leaks into other tests and child processes, and it hides the normal key-file path. The test database should supply its key the way the program normally finds it.

Today `TempDatabase::OpenAsGameDatabase` saves any existing DUNSMARROW_DB_KEY into `m_previousKey`, overwrites it with `Key()`, and the destructor puts it back or unsets it. That is process-global state tied to one object's lifetime. The multi-process save test also has to copy the key into each child's environment by hand. Since the program also reads "game.key" beside the database, I'll have the helper write that file into the temporary folder instead. A public `WriteKeyFile` lets tests that only spawn processes prepare the folder without opening it themselves. `OpenAsGameDatabase` then fails early if the write fails, and sets `m_gameDatabase` only after it succeeds. The destructor only closes the database, so `<optional>` and `m_previousKey` go away.

This relies on the tests' main leaving no key in the environment, because an environment key would take precedence over the file. The existing key-file test now finds a "game.key" already in the folder. It has to delete that file before checking that opening fails without a key, and it has to unset the variable again after its environment-based checks. The several-copies test should call `WriteKeyFile` and stop injecting the variable into each child.